When `snipe` waits for an auction's end, it reads the end once, at the start, and never again. If the site moves the end during the wait, or the clocks drift apart, the bid goes out at the wrong moment and may land after the real end. The wait should re-read the item page before firing and follow any new end, including in the stored schedule.

Today `Snipe` does everything inline. It calls `ForgetAuctionEnd`, parses the URL, fetches the page, and takes `NotedAuctionEndMs` if the site named an exact end, otherwise `ItemPageEndMs` on the converted page. That value is read once, and the countdown loop then trusts it until `FireAtMs`. To re-read the end mid-wait without copying that sequence, I'll move it into this file as `FetchItemEndMs`. It returns -1 when no end is named and -2 when the fetch fails, so the caller can still check `FetchWasCancelled`. The URL check and its "not an item page" error move ahead of the network block in `Snipe`. A bad URL then fails before `FetchItemEndMs` ever sees it, and its -1 for an unparsable URL only matters as a guard.

The stored schedule has to follow the new end, or it goes stale. So `ScheduledBids` gets `Move`. Under the `FileLock` it reloads, changes only a Pending bid, writes, and reloads again if the write fails. It returns false when there is no pending bid or the file can't be written, and the caller only adopts the new end when `Move` succeeds. In the loop I refresh once. That happens halfway through a short wait, or 30 s before the moment on a long one, and only when the wait is over 2 s. A failed or end-less refresh keeps the old end. Tests should check that `Move` persists to disk, refuses an unknown item and refuses an unreadable file. An end-to-end test should pull the end earlier mid-wait and check that the single bid arrives within a second before the new end.